There is no way to open a queued picture in the editor from the main window. The pending list's context menu should offer "Edit" for the entry under the pointer and have it disabled on the list's empty area. Files passed with `--edit` at start-up should open in the editor once the window is up, after the command line's files are queued. Users need this to fix a picture before it is uploaded.

Today the MainWindow builds QueuePanel with only two callbacks, the widening and narrowing rules. StartupTick runs the pending startupCommand and nothing else, so `--edit` files handed to a first instance never reach the editor. The hand-over path is being taught to route edit messages through HandleEditFiles to a target's EditFile. So MainWindow, as a HandOverTarget, needs an EditFile override that forwards to a deps_.editFile function. When that function is empty it should quietly do nothing, which keeps tests and partial setups working.

I pass QueuePanel a third callback that calls EditFile inside Guard, so a failure shows as a prompt and does not escape. In StartupTick, after the startup command, I exchange deps_.editFiles for an empty vector and hand it to HandleEditFiles. That way the files open only once, and it reuses the same loop the hand-over path uses. The test should check three things. The two `--edit` paths arrive in order once the window shows, and the queue still holds the two command-line files. The "EditPending" action edits the second entry when triggered over it. Over empty space the action is disabled and edits nothing.